In the 2D pile solver, when the free-field soil movement profile has a step inside a node's length, the node's spring is read at a single averaged soil movement. Each part of that length actually meets soil moving differently. The spring stiffness and the load from the moving soil are then wrong near a sliding plane or a layer boundary in the movement profile. Such nodes should take the sum of their parts' springs, each read at its own movement relative to the soil. The 2D results should treat these nodes the way the 3D solver does.

At present newModuli in the 2D solver gets the secant moduli from the pile's user curves through PYUSERPILE or from the layers through springsAtNodes. With soil movement it then forms the moving-soil load W(j + 3) as Es(j + 3) times ysNode(j) plus DL(j + 3). ysNode comes from SOILMOVX, which now gives a cut node the share-weighted mean of its parts' movements. The modulus is still read at that one relative deflection. That is wrong because the p-y curve is nonlinear: the sum of the parts' springs is not the spring at the mean movement.

The shared routine splitSpringsAtSteps does the split for every node a step cuts. It rewrites Es and the nodes' movements, ysNode, zsNode and their slot copies, so that Es times (y minus ys) gives the parts' summed reaction. It needs a callback that returns moduli for given node movements. In 2D I write that callback by the same rule newModuli uses. For user curves it copies the node movements and the present moduli into slot arrays, calls PYUSERPILE with w.ySlot and w.zsSlot, and copies the moduli back. For layers it calls PYLAYERS on w.yNode and records a failed lookup in a captured status, which then passes out through status. The 3D version computes a true two-plane relative movement. In 2D only the y movement counts, so no relativeToSoil call is needed there.

The call goes after the moduli are evaluated and before W is formed, guarded by w.moving, so W uses the adjusted Es and ysNode on every iteration. Uncut nodes keep their values. A test should place a step of the movement profile inside one node and check that node's spring against the sum of its parts' springs. Its ysNode should give the summed reaction, and the other nodes should stay unchanged. A failed soil lookup should return false with its status.